The backup command-line client lists "status" among its commands, but asking for it only prints the usage line and exits with an error. Users have no way to watch a backup from a terminal. "TaviBackup status" should show the service's progress, or that no backup is running, and keep that display current until the user interrupts it or the service goes away.

Right now `perform` handles start, cancel, auth, rescan and tempdir, and anything else reaches `printLine("Commands: start|cancel|auth|rescan|status|tempdir")` and returns 1. So "status" is advertised but falls through to the usage line. The service client already offers `backupStatus()`, which returns an optional snapshot and is empty between runs. I plan to poll it every quarter second (`kStatusRefresh`, 250000 microseconds) rather than subscribe to notifications. A single call returns the whole snapshot, so nothing needs to be stitched together from events, and a service that is idle simply shows as "no backup".

I'll keep the drawing in a shared `StatusView` with a one-time `prelude()` and a per-tick `refresh(status)`. That way the program test can build the exact bytes it expects on the terminal from the same code. The output must be flushed on every tick, because the display is redrawn in place and otherwise sits in the stdio buffer. The loop never returns. A signal ends it, and if the service disappears the bus call probably throws, which the comment assumes `runWithArgc` reports. That path still needs a look. The test should run "status" on a raw pseudo-terminal, check that the no-backup view appears, check that a run's progress follows, and stop the process with SIGTERM.